The TimersFireOnceRepeatAndCancel test has a lifetime hazard. Its timer callbacks capture counters and a flag by reference. A repeating timer keeps firing until the loop thread is torn down, so it can touch those variables after they are gone. The test should be free of that use-after-destruction risk.

In this test, LoopThread is constructed first. The atomics once, repeated, cancelled and selfCancelling are declared after it, and later is declared further down, partway through the body. The callbacks given to startTimer capture them by reference. One timer repeats and is never cancelled by the test, so it may still be live when the test returns. Locals are destroyed in reverse order of declaration, so the counters and later die before the LoopThread. Its destructor probably still runs the loop for a moment, and in that window a repeating callback can increment a destroyed atomic.

The simplest fix is ordering. I declare all the counters and the later flag before the LoopThread, so they outlive it, and I add a comment explaining why. I considered cancelling the repeating timer explicitly at the end, but that would not protect the one-shot timers or any early ASSERT exit. Declaration order covers all of these. The assertions stay the same.